The local store's state file and its folder are created with default permissions, so on a shared machine other accounts can read a user's notes. Files left by older builds stay that way too. Loading is also all-or-nothing: one record that fails to decode sends the whole file aside and the app starts empty. If the file cannot be set aside, the first save writes over the user's only copy. Older builds could also store one service block under two local ids. Loading should keep whatever decodes, never lose the original bytes, and fix those duplicates.

Today the constructor calls QDir().mkpath, so the folder gets whatever the umask allows. writeDurably opens a fixed "state.json.tmp" with O_CREAT | O_TRUNC and mode 0644, so the saved file is readable by everyone under a usual umask. load decodes the whole state with sharedJSONDecode, and any DecodeError sends the file to setAside. setAside uses QFile::rename. If the rename fails, it only logs "it could not be set aside, starting empty", and the next save then replaces the user's data with an empty state. reset also deletes the file unconditionally.

For privacy, I want files private from the moment they exist, not fixed up with a chmod afterwards. A helper, createPrivate, opens with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR. It takes a name generator and retries on EEXIST, up to kNameTries (100). writeDurably then takes the open fd instead of a path. The folder goes through makePrivateFolder. An existing state.json gets makePrivateFile before it is read, because older builds left it open. Those helpers probably live in a shared private_files unit that settings uses as well, and that unit still needs a look. The temp name becomes the base name, a ".tmp-" infix and a random 64-bit number in base 36. Two writers on one fixed name could truncate each other's file, and O_EXCL on a shared name would make the second writer fail.

For partial reads, I parse the document myself and call StoreState::fromJsonByRecord, which reports what it left out in a StoreStateDrops. A DecodeError now means only that the file is not a usable object, and that still goes to setAside. When records were dropped, keepOriginal writes the exact bytes to a new private ".original-<timestamp>" file. Otherwise the next save would quietly discard them. If that copy cannot be made, the partly written copy is removed and m_saveBlockedReason is set.

In setAside I use ::rename rather than QFile::rename. Where renaming fails, QFile falls back to copy-and-delete, and that copy can fail halfway. A failed rename now blocks saves and records errno. The folder is synced after a successful rename or copy so the new name survives a crash. Both aside kinds share asideName: n == 0 is the bare timestamp, and later tries get "-2", "-3" and so on. The timestamp only has one-second resolution, so a collision is realistic.

dropDuplicateBlocks runs after a successful load. It skips serverID 0, keeps the block with the later updatedAt, and on a tie keeps the one that came first. It then compacts the vector in order and logs how many blocks were dropped. The header comments for the constructor, reset and save need updating. isSaveBlocked and saveBlockedReason are added so the UI or diagnostics can explain why nothing is being saved.

Tests should run under umask 0 so the requested modes show unnarrowed. They should check that the folder is 0700 and that the state file is private both when new and when left open by an older build. A save must leave other "state.json.tmp*" files alone. A file with one bad record per list must load the rest, produce exactly one ".original-*" copy, and then save. When neither aside can be made, the file must stay byte-identical across saves and resets. Duplicate server ids must reduce to the latest edit.